A ZB1 file cut short, with no end marker, is only reported once reading reaches its end. The user should be told on opening, once, and in the file's information, with the range ending where the data does. A file that is only read must keep every byte.

Opening is going to map a file with no end marker straight away, so the message and any repair attempt happen inside OpenFileIntoSlot. This reader test for a file without its end marker makes the repair fail by reopening Fs(2).Infile read-only after Open. Once mapping happens during Open, that reopen comes too late: the repair would already have been tried on a writable file. So the test has to ask for read-only handling before opening, by setting s.ReadInputsOnly. That also fits the message it expects, "not repaired, as the file is only read", better than pretending the medium cannot be written. I keep the rest of the test as it is: SeekSlot to kFirst + 2, then checking that the "file ends without its end marker after" and "not repaired" texts were shown. ShownContaining probably looks at everything shown so far, so a message given at open time should still be found; I need to confirm that.

The new opening behaviour gets its own test in the slot-open tests. It should check both the read-only and the repairable case. In each case the "file ends" message is shown exactly once, the file's information mentions it, and the slot is mapped. LastLoggedMin should be FirstLoggedMin + 2. When the file is only read, its bytes must be unchanged.